Each rescan rebuilds every picture's path string, even for folders that have not changed. With a million pictures, and the catalogue holding two lists while a rescan's list is prepared, that doubles memory for identical text. Unchanged folders' pictures should share their path characters across lists, and entries should stay small.

Today an ImageEntry owns its path as a std::string, and FolderTree::Form joins the folder and the picture name for every entry on every pass. While the new list is prepared beside the current one, unchanged paths exist twice. I'm moving the path to a shared, immutable type, SharedPath. A copy of an entry then shares its characters. The folder tree keeps each listing's paths and builds new ones only when the folder content differs. Archive members get the same treatment. I also want sizeof(ImageEntry) pinned at 32.

In this test file the helpers have to follow. Entry takes a string_view and wraps it in SharedPath. Where tests collect a path into a std::string vector, they now construct a string from it with emplace_back rather than pushing the path directly. A test in the folder tree tests should check that paths from unchanged folders keep the same character block across refreshes, and that a changed folder gets new blocks.